Filling faces with random points by density is slow on faces that get many points. Drawing each point re-triangulates the whole face, so the cost of the triangulation is paid again for every point. A face should be triangulated once per fill. The points drawn and the random generator's state must stay exactly as they are today, so that seeded results do not change.

Today Polygon::FastRandomPointInside calls Triangulate() and then draws from the result. One lcg.Int picks a triangle, and then that triangle's RandomPointInside does its own draws. If there are no triangles, it returns NaN without drawing. The face fill loop in face_points calls it once per point, so a face that needs many points is triangulated that many times. My plan is to split the drawing half out into a free function, RandomPointInTriangles, that takes a prepared triangle list. FastRandomPointInside then becomes Triangulate plus that call. Because of this, the two paths cannot drift apart in how they pick a triangle or when they draw. The fill gets a small sampler that triangulates lazily at the first point of each face. When use_reference_algorithms is set it stays on the per-point reference path. Caching inside Polygon itself would add mutable state to a value type, so I keep the cache local to the fill.

The test has to show that a triangulation made once reproduces FastRandomPointInside bit for bit over many draws from twin LCGs. It also has to show that lastNumber matches after every draw. The cases are a degenerate two-vertex polygon (no triangles, NaN, no draw), a single triangle, a concave shape, and a polygon whose triangulation may be only partial.